Access letters in the Czech interface avoid accented letters. "Úpravy" gets its letter on "p" rather than on "Ú", even though most users would reach for Alt+U. Worse, when no plain letter is left, a label falls back to an accented letter such as "Š" that many keyboards cannot type directly. Any letter with a plain base should be able to serve as the access letter and respond to that plain key. Texts whose keys are all taken should get no access letter.

Today WithMnemonic ranks plain letters ahead of accented ones. That is why "Úpravy" ends up as "Ú&pravy" and why "Průměr kružnice" then has to move on to "&kružnice". When only accented letters remain, it marks one anyway, so "ŠŠ" becomes "&ŠŠ", a key the user may not be able to press. The real unit of conflict is the physical key, not the character. Ú and U share a key, and so do Š and S. So I want to reduce each candidate letter to its plain base, probably by taking the first character of its decomposition, lowercasing it and storing that in `taken`.

With that, "Úpravy" claims "u". "Autor" still gets "&Autor" because its "a" is free. "Průměr" can now take "p". "ŠŮ" gets nothing, since both s and u are already taken. A letter with no plain base at all, like "ß", is still marked as a last resort. Marking "&Ú" alone is not enough, because Qt probably only fires it when Ú itself is typed. So I also need a helper, PlainMnemonicKey, that returns the extra Qt key to bind, Qt::Key_U for "&Úpravy". It returns 0 when the marked letter is already plain or has no plain base. The places that build menus, labels and buttons still need a look so they install that extra shortcut. The test should pin down the choices in one shared scope, that "u" ends up in `taken`, and the helper's three cases.